When a panel uses V-cuts on one axis, the frame output for the rails still treats them as tab-connected rails. It rounds inner corners, draws inner edges that belong on the cut lines, and reports an error if no tab connects them. Rails on a V-cut axis should sit directly against the boards and be written without that error.

Today write_profile_frame, going by its header contract, draws each rail's inner edge with rounded corners at the tab radius. It leaves a gap at every tab of every outer board and reports an error for a rail that no tab of the matching axis connects to. That model assumes rails are always held by tabs. On a V-cut axis the rails adjoin the boards directly, so there are no tabs. Under the current rule the rails would be rejected, or get a routed inner edge where the scored cut line already runs.

The plan has three parts for a V-cut axis. The inner edges across that axis count as cut lines and are drawn with the other cut lines, not by this function. The routed inner edges end square against them, with no rounded corner. The missing-tab error is skipped for those rails. The implementation needs to read the layout's per-axis V-cut setting. It should probably also make sure the cut-line writer extends to the rail seams. Tests should cover four cases. A V-cut rail is emitted without an error. There is no duplicate inner edge. Corners are square where a routed edge meets a cut. A pure-tab layout still behaves as before.